Recorded replays can be made, but nothing in the game ever plays one back. A player should be able to start the program with a replay file and watch that run in the window, and should be able to press F1 in the level selection to watch a built-in level's solution. Watching must not disturb the player's own game: it is neither recorded nor counted toward best times, the player's next run starts as if nothing had been watched, and Esc ends the playback.

Today Form_Load either shows the start screen or loads a level from the command line, and playRun always builds a Game over a platform, seeds it and calls spiel. Runs only ever go through the recorder, so there is no way to feed recorded answers back in. The playback platform does that. It serves the replay's clock, keys and mouse while pumping the real window, and it throws ProcessExit where the recorded run ended the program. playRun therefore has to catch ProcessExit and still return the report.

I want one entry point, playReplay, used both for the --replay start option and for the screens' new playSolution host call. It saves the player's RunStart with runStartOf, applies the replay's recorded start, runs through playRun with the PlaybackPlatform acting as both platform and frame observer, seeded from the replay head, and then restores the saved start. That keeps the player's next run as if nothing had been watched. I am not routing it through the recorder, so nothing is archived or offered as a best time. It returns a PlaybackOutcome with finish() and divergence() so the command-line case can report how it went. For --replay, Form_Load loads an empty level first and then the replay's level, and stores the outcome in replayOutcome_. playSolution loads through loader_ directly so nothing is written to the console, and it plays only when solutionReplay finds one for the level.

Tests should pin down three things. The RunStart must be restored afterwards. A recorded exit must end the playback cleanly rather than terminating the process. A level with no solution must do nothing. The FakeHost needs a playSolution override so the F1 path in the screens can be tested.